Several GUI test fixtures (BusyWindowTest, MarkersPageTest, AnalysisPageTest and probably others) repeat the same seven-line setup to build TForm1 in a temp directory, capture errors and wait for the window to show. Make this setup shared so the fixtures cannot drift apart.

Each fixture's init() does the same steps by hand. It creates a QTemporaryDir and constructs TForm1 with option.ini inside that directory. It installs an error interceptor on the context that appends messages to m_errors, then clears m_errors. It resizes the window, shows it and verifies qWaitForWindowExposed. Only the size changes between fixtures: 1280×800 here and in the markers test, 1400×900 in the analysis test. I'll put these steps in one helper in the test namespace, in a header that every test includes. It takes the dir, window and error list by reference plus a QSize, and returns bool so each caller can keep QVERIFY. QVERIFY inside a helper would only return from the helper and would not stop init().

The helper must keep the original order. The interceptor captures the fixture's m_errors, so the helper has to bind that same list by reference, install the interceptor, and clear the list only after that. It also has to report failure if the window never becomes exposed. Code after the call, such as selecting a tab in PageControl1, stays in each fixture. Other test files with the same block should probably move to the helper too. The build setup likely needs to make the new header reachable. Existing tests should pass unchanged.